Creating and filling a shop database does not check every step, and several failures lose their reason. If an insert is refused while the demo or large shop is being filled, the refusal is ignored and the transaction is still committed, so the user can end up with a shop that has rows missing and no warning. Creating a shop in a folder that does not exist gives no clear explanation. Every step should be checked. A failure should leave nothing half made behind and should carry a readable reason that includes SQLite's own message.

Right now `Connexion` turns the result of `sqlite3_open_v2` into a plain `ok_` flag, and `exec` returns a bool that writes into an optional `QString*`. `Insertion` calls `sqlite3_prepare_v2` without checking the result. Its `executer` does return `rc == SQLITE_DONE`, but every caller in `remplir` discards that value. So a refused supplier, article, ticket or line is skipped silently, the loop carries on, and `remplir` ends with `COMMIT`. That is how a partial shop gets written. When the open fails, the only message is "base introuvable" plus the path, and SQLite's reason is lost.

The database and closing code is already moving to a result type that carries either a value or a failure reason. It builds reasons with `raisonSqlite` and `echec`, and exposes them through `raison()`. I will use the same type here rather than keep the out-parameter. An out-parameter is exactly what made it easy to ignore a result. A result the caller has to test also lets each insertion in `remplir` be written as "if it failed, return it".

On the `Connexion` side, I keep the open outcome as a stored result with the path and SQLite's reason. For the reason I use `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` otherwise. `exec` copies the message text before calling `sqlite3_free`, then returns the failure built from the extended error code. `Insertion` keeps the `db_` handle so it can report errors, and it sets `st_` to null when preparation fails. The bind helpers then do nothing, and `executer` reports the prepare error. That avoids stepping a null statement, and the report surfaces at the first row that is written.

In `remplir`, returning early after `BEGIN` leaves the transaction open. The `Connexion` destructor then calls `sqlite3_close`, and closing without a commit discards the transaction. So an early return is enough to leave no half-filled rows, and I need no explicit ROLLBACK. In `creerBase`, I check that the parent folder of the path exists right after the existing-file check and name that folder in the message. I also make the missing-schema message more helpful. The open, the WAL pragma and the schema batch are chained so that the first failure wins. The file is still removed if any of them fails.

The public functions `creerBase`, `remplirDemo` and `remplirGrande` change signature. The header and every caller, probably the setup or first-run code and any command-line helper, still need a look so they read `raison()` instead of passing a string pointer. The existing test that passed `&erreur` has to switch to the returned reason.

A test should pin down both paths. A missing folder must fail with exactly "le dossier … n'existe pas" naming the absolute folder. A refused insert, which I can force with a trigger that raises "disque plein" on the table the sale lines go into (probably VENTES), must fail with a reason that contains SQLite's message. After that failure, reopening the base must show zero ARTICLES, which proves the rollback-on-close behaviour. The "existe déjà" check should keep passing.